The benchmark that imports the largest Chromium Bookmarks file we accept reports a peak resident size that is not really the program's own. The bench builds the entire file (close to the JSON size limit) in memory before writing it. A spawned child's peak resident size starts from its parent's, so that buffer is counted against the program. Now that JSON bookmarks are read a chunk at a time, the number should show what the import itself costs. The bench has to produce the same large file while its own memory stays small.

Today `bookmarksFile` returns the whole Bookmarks document as one QByteArray. It is built from two `rootNode` calls, and each one appends folders of 100 bookmarks into a `folders` buffer until that buffer reaches about `size` bytes. `BM_ImportLargestChromiumFile` asks for `BookmarkFile::maxJsonBytes - 64 * 1024`, so the bench holds nearly the whole cap in memory, and briefly more, because the concatenations and the `trimmed()` copies make extra temporaries. Only after that does it hand the bytes to `folder.write`. `runProgram` then spawns the portable copy and reports its peak resident size in MiB.

The bench process being large is harmless in itself. The problem is that a spawned child's peak resident size starts from its parent's, so the bench's own buffer shows up in the figure that is meant to be the program's. Before, JSON was parsed whole into several times its size, so this noise was small next to the real cost. With the reader now keeping only about one root's worth of bookmarks, the bench's copy of the file could be a large part of what gets reported. The number would then say little about the chunked reader.

I could free the buffer before spawning, by building it in a scope and writing it out. But the pages the bench touched can still count toward the peak the child inherits, and a peak never goes down. The reliable fix is never to hold the file at all. So I open a QFile at `folder.file("Bookmarks")` and write it in pieces: the header, then each root, then the "synced" root and the trailer. `writeRoot` writes the key and the opening of its children array. It builds one folder of 100 bookmarks at a time and writes it, and closes with the root's name and type. At any moment the bench holds only one folder's text, which is tiny next to 32 MiB. I also write a comment that says why the bench must not hold the file, so nobody later "simplifies" it back.

The output has to keep its shape. Before, the first folder's leading indentation was removed by `trimmed()`, and later folders were joined with ",\n" plus the indented brace. Writing "{\n" for the first folder and ",\n         {\n" for the rest gives the same text. The size check moves from `folders.size()` to a running sum of what `out.write` returns. That still counts each folder with its separator, so each root still stops once it passes about `rootSize`. The loop still goes one folder past the limit, as before, and the 16 KiB per root plus the 64 KiB overall margin are unchanged. These margins are what keep the result under `maxJsonBytes`, so the file should still fall just inside the cap rather than being rejected.

One edge case: `QFile::open` can fail, and `write` would then return -1 each time. In that case `written` never grows and the loop would not end. In a fresh temporary folder the open should succeed, but the failure mode is worth keeping in mind. The other files change the call site around it: `BookmarkFile::read` now returns `FileRead<>`, and the Chromium path pulls chunks through `OutsideFile::ChunkReader`. The other import bench now checks `read` rather than an empty problem string. This file only needs the helper's name and signature to change at its single call site.

What the bench should pin down is that the import of this largest file succeeds and that the reported peak reflects the program alone. A sanity check that the written file's size is below `maxJsonBytes` would also catch a drift in the size accounting. Comparing a run against the in-memory version would show how much of the old figure was the bench's own memory, but I won't claim a number before measuring.